When I drag a skinned form near an edge of the monitor's work area, nothing pulls it in. I have to line it up with the edge by hand. I want magnetic edges. A window moved within a small distance of the left, top, right or bottom edge of the work area should snap flush to it. It should then stay there until the cursor has clearly moved away. Without this, docking windows neatly against the screen edges is fiddly.

The frame geometry code already has pure helpers: SizeDragRect for border drags, MaximizedBounds, and MonitorCentre, which the tests check case by case. Nothing adjusts a moved window's position against the work area. I want the snapping to be a small state object beside those helpers, not logic buried in the form's move handling, so it can be tested without a window. It keeps one flag per edge and the cursor position where the last snap happened. Given the work area, the magnetic size M, the cursor and the window size, it adjusts a proposed left and top. The right and bottom edges compare left + w and top + h with the area's Right and Bottom. Both horizontal edges share one X origin, and both vertical edges share one Y origin. Nearness is a strict window: edge - M < probe < edge + M.

The test drives one magnet through a sequence of moves. A step far from every edge leaves the position alone. A step within M snaps to the edge. A small cursor move after that keeps the window stuck once more, even when the proposed position is no longer near the edge. Once the cursor has moved more than M from the snap point, the window is released. Its new position is the snapped position plus the cursor's offset, so in the top case it lands at 27 rather than the proposed 30. The right edge and the top edge are both exercised. The form still has to clear the magnet when a drag starts and call Snap on each move, and that wiring needs a look.